The session test covering when the error log is offered checks more than that. Besides the Ask/Open answers from ListPage, it asserts what ErrorLogClosed returns, what ClickRow reports and which line becomes current. Any change to those return values breaks a test that is really about the offer. The test should pin only the offer behaviour across a refusal, a close without a pick, a close with a pick, and the user's next click.

The test builds a separate `problems` program from `testpage::ProgramWithLines(0, 3)` and plants Check Input codes for input 7 at PgmData 2 and 300, plus a code 12 at 301. It then copies the result into the fixture's `program`. It expects ListPage to answer Ask twice, then Ask again after a close without a pick. After `ErrorLogClosed(4)` and a program-driven `ClickRow(4, false, A::NotAsked)` it expects Open, and after a real `Click(1)` it expects Ask. Along the way it also asserts that `ErrorLogClosed` echoes back `std::nullopt` or 4, that the ClickRow result's `Then` is `Kind::LineLoaded`, and that `CurLine` is 2. Those last checks concern what closing the log hands back and what clicking row 4 loads, not whether the log is offered. The return of ErrorLogClosed is probably about to change shape, so they would make this test fail for unrelated reasons.

I will write straight into `program` instead of going through a temporary, and call `ErrorLogClosed` and `ClickRow` only for their effect on session state. The Ask/Open sequence is what the test must keep pinning, above all that the program's own selection of the picked row keeps the "yes" and the user's next click ends it. If loading a row after a pick still needs coverage, it probably belongs in its own test. I still need to check whether one already exists.